The constructor of MonsterLoadDialog has grown into one long block. It builds the folder row and monster list, the preview panel (picture, name and numbers, techniques, password box), and the row of buttons (読み込み, 削除, 戦歴, 詳細, ｷｬﾝｾﾙ), and then wires all of them into the final layout. That makes it hard to find where one part of the dialog is set up, or to change one part without reading the rest. I'd like the constructor split into readable pieces, one per area of the dialog. The dialog should look and behave exactly as it does now.

Right now the constructor does everything in sequence. It sets the title and modality. It creates folderBox_ and its row, then list_ with its currentItemChanged and itemDoubleClicked connections. It builds picture_ and the info grid, the technique box and passwordFrame_, then the five buttons. At the end it puts them together: a left column with the folder row over the list at stretch 1, a preview column made of info, techBox, passwordFrame_, a stretch and the buttons, and a body HBox holding left (stretch 1), the preview column and details_. Finally it calls showFolder(folder).

I'll split this along the three visual areas. Each builder creates its widgets, stores the member pointers, makes its connections, and returns the layout that holds them. Those are buildFolderList, buildPreview and buildButtons, each returning QBoxLayout*. The constructor keeps only the assembly. I'm returning layouts rather than QWidget containers on purpose. Adding container widgets would put extra margins and nesting into the dialog and could shift its appearance, and the goal is no visible difference. The buttons stay separate from the preview even though they sit in the same column. The constructor appends them with previewColumn->addLayout(buildButtons()), so they still land after the stretch, just as they do today.

Order matters here. Each builder fills members such as list_, picture_ and loadButton_ that later code reads, and details_ is added to the body directly. I need to check that details_ is created somewhere that still runs before body->addWidget(details_). It probably lives inside one of the builders now, since nothing else creates it in the constructor's own body. showFolder(folder) has to stay last so every widget exists when it fills the list and preview. The lambdas capture this, not locals, so moving them into member functions is fine. The header needs a forward declaration of QBoxLayout and the three private declarations, each with a short comment saying which part of the dialog it builds.

No test is really needed beyond making sure nothing changed. If anything pins this down, it should open the dialog on a folder and confirm three things. The list fills and the current item drives the preview. Double-click still loads. And the buttons sit under the preview column, with the left column taking the extra width.